This file carries its own private copies of the 64-bit little-endian load and store helpers, which duplicate byte-order logic the shared binary-value header already provides. The duplication should go, so that the file uses one shared definition and the two cannot drift apart.

Right now the anonymous namespace here defines LoadU64, which builds a value from eight bytes by walking from the highest index down, and StoreU64, which writes eight bytes of a value into an existing buffer at an offset, low byte first. The shared binary-value header already has ReadLE and the number appenders, so these helpers are the only byte-order code this file owns. I move them into the qzbinary namespace in that header, with LoadU64 calling ReadLE with size and width of 8, and StoreU64 keeping the same overwrite loop. Then this file includes the header and pulls both names in with using-declarations.

The using-declarations stay inside the anonymous namespace, which keeps the existing unqualified call sites and Pad8 as they are. LoadU64 still expects eight readable bytes at p, and it gets no bounds of its own, so callers must keep checking. A test should round-trip values with high bits set through StoreU64 and then LoadU64, and confirm the byte order in the buffer.